In the transfer dialog, pressing Cancel immediately after Send can be lost when the worker has not started yet. The dialog may stay open and the machine may still receive data. Cancel must always close the dialog and keep the machine quiet, however quickly it follows Send. The editor's progress highlight should also mark the line being queued, and stay on the last line once every line has been taken.

The cancel request is probably stored before the transfer thread runs. If the thread then resets that state when it starts, or only checks it after it has begun sending, a very early Avbryt is overwritten or ignored. I want the request to survive until the thread reads it, so the thread ends without sending anything. A test repeats Open, SendClick and AvbrytClick five times in a row, with XonXoff on and a stop code set. Each pass must close the dialog. After the loop, the pty machine must stay quiet for 50ms within a 1s window, so no leftover send can hide behind a dialog that has already closed.

For progress, ThreadTimerTimer reads LinesQueued and selects a line in the editor. I read LinesQueued as the count of lines already taken, which makes it the 0-based index of the line now being queued. With a four-line program, a value of 2 should select "N20 Y2". A value of 4 is past the end, so it must clamp to the last line, "M30", rather than selecting nothing or going out of range. The test then sets LinesQueued back to 0, since it is shared state, and rejects the form.